Before writing a search pattern to GPX, there is no way to see what the pattern will look like or how big it is. The only way to check a sector, expanding-square, parallel or creeping-line plan today is to write the file and open it in another program. I'd like the window to show a live preview of the current page's pattern next to the search pages. It should come with a summary: legs, track length, time at a chosen search speed, area searched, datum and start point. That lets a planner catch a wrong course or spacing before committing the file.

Each search command does the same thing in its own way today. ESSP_CBK, SectorSearch_CBK and ParallelSearch_CBK each build a vestrand::PatternParams inline. They take the datum from mainPanel through GetDegLatitude and GetDegLongitude, then read their page's controls by number. ParallelSearch_CBK also reads a selector from control 2 and sets the kind inside the switch that writes the file. After reading, each callback calls gpxFileNameWithoutExtension, which formats the date and time fields into the global gpxFileNameWithoutExt, and then calls the matching gpx writer.

A preview has to read exactly what the command would read, and it has to do that on every edit without side effects. The current layout blocks both. Triggering the callback would write a file. Copying the field reads into the plan view would leave two mappings of control numbers that could drift apart. Reading the stem through the global would overwrite gpxFileNameWithoutExt behind the user's back.

I'll move the page reading into one function, ReadSearchPage(pageIndex, pagePanel, params), keyed by the page's index in tab control 16. It resets params first so no stale values leak between pages, then reads the datum and the page's fields. The control numbers stay the same as each callback uses now. It returns false for the start page and for a parallel page whose selector is not 1 to 4. Selectors 1–3 map to ParallelSweep and 4 to CreepingLine, so the kind is settled before any writing. The callbacks then call it with their own index. ESSP and Sector can ignore the return value, because those cases always return true. ParallelSearch_CBK keeps its current order: it still builds the stem before bailing out on an unknown selector, then chooses the writer from params.kind.

For the stem, I'll pull the formatting into an anonymous-namespace ComposeStem that takes a char array reference of kStemCapacity. Because the parameter is an array reference and not a pointer, sizeof stem still gives the full buffer size. gpxFileNameWithoutExtension keeps writing the global as before. A new CurrentStem formats into a local buffer and returns a std::string, so the preview can show the name that will be used without touching the global.

Other pieces follow. The header needs <string> and vestrand.gpx.h for the new declarations. It also gets two main-panel constants: one for the search speed control that the summary's time depends on, and one for the group holding the speed, preview and summary. main must install the plan view on mainPanel before DisplayPanel. The GUI test fixture should do the same, so every window test runs with the view present. The plan view itself and the language texts it uses live elsewhere.

Tests should pin the summary to a worked example I can check by hand: a sector search from 40°N 10°W, course 30, legs of 2 NM. The summary should read 7 legs, an 18.0 NM track and 2:15 h at the 8 kn the time line quotes. The drawing should hold one route of 8 points. Further tests should check that changing the search speed changes the time, and that the preview actually paints in the unit colours. The existing write tests should still produce the same files, because the callbacks read the same controls in the same order.